The printf-format checking macro, PC_PRINTF_FORMAT, is defined twice, word for word, guarded by #ifndef: once in the CString header and once in the character-type header. Any change to it has to be made twice, and the copies can drift apart. It should be defined once and shared by every header that needs it.

Right now the CString header and the _TCHAR-typedef header each carry the same block. If PC_PRINTF_FORMAT is not already defined, it expands to __attribute__((format(printf, fmtIndex, firstArg))) under __GNUC__ and to nothing on other compilers. Because of the #ifndef guard, whichever header is included first wins, so the definitions never clash. If one copy were edited, though, the result would quietly depend on include order. I will move the block into its own small header under ClassLib/Core, named PrintfFormat.h. Both headers will include it next to WinTypes.h, and I will delete their local copies. I prefer this to putting the macro in WinTypes.h, because that header is about Windows types, not compiler attributes.

The macro has to behave exactly as before. The #ifndef guard stays, so a build that predefines the macro still wins. The non-GCC fallback must still expand to nothing. Any other header that defines the macro still needs a look. A compile-only check should confirm two things: each header alone still sees the macro, and GCC still warns on a mismatched format argument, for example in a CString Format call.